The timing benchmark for the drive link compares each transaction against a floor of only twice the reply wait T. That is wrong, because a transaction also waits after reading the reply. The reported overhead is therefore inflated and misleading. The floor should include every wait a transaction actually makes.

Right now `measure` runs its rounds, divides the wall time by the number of rounds, and sets `floorMs` to 2 × `ReplyWaitMs()`. That counts the wait T before the first poll and the settle wait T. It leaves out the pause the link makes after it reads the reply, so the gap between `msPerTransaction` and the floor overstates the real overhead. I'll add that term. It is `ExpectedReplyLength()` divided by `BaudKilo()` plus a fixed 30 ms, which is the time the reply takes on the wire plus margin. I'll compute it from the link's own accessors rather than hardcoding a number, so the floor tracks baud and reply size.

This is integer division, so it truncates. That is fine for a floor, but it needs to match how the link itself computes that wait. I still need to check that in DriveLink so the two agree. I'll also update the header comment, so it no longer says "2 T" and says the floor is the sum of the waits. A sanity check should show a write and a read each staying at or just above the new floor.